The cache folder where folder listings are kept only ever grows. Each large folder that gets listed leaves a kept listing file named after its device and inode. Nothing removes that file once the folder is deleted, moved to another inode, or simply no longer used. A run that is interrupted while writing a listing also leaves a temporary file behind for good. Over time the cache fills with dead entries. Kept listings that have not been read back for about a month should be cleared away. Leftover temporary files should go after about a day. Anything else in the cache folder must be left alone.

Right now `ListFolderKept` works out `keptPath` from the folder's device and inode. It reads that file back when its size is within `kMostKeptBytes` and `TakeKeptRecords` accepts it. Otherwise it lists the folder and calls `Keep` when the folder is plain, large enough and settled, and unchanged across the listing. Nothing ever deletes a kept file. When a folder disappears, or is recreated with a new inode, its `listing-…` file stays. So do the `.new-` temporary files that `Keep` writes before renaming, if the process dies in between. The cache grows without bound.

I need some record of "last used". The cheapest one is the kept file's own modification time. On every successful read back I touch it with `utimensat` and a null time, which means now. Writing metadata on every hit would cost a syscall each time, so I only touch when the mtime is more than `kDay` old. Precision to the day is plenty against a 30-day threshold. This means `clock_gettime` has to move above the read-back branch, since the current time is now needed there too. A separate index file or sidecar timestamps would add state that can itself go stale. Access time is unreliable under noatime and relatime mounts.

For the sweep, I run it only right after `Keep`. Keeping is the rare event, a new entry is being added, and it already pays for a full folder listing. Reading the cache folder then costs little in comparison, and hits stay fast. The sweep opens the cache folder and walks its entries with `readdir`. It only considers names that begin with `listing-`, so unrelated files such as a notes file are never touched. Names containing `.new-` are temporary files and get the one-day limit. Every other `listing-` entry gets `kUnusedKeptSeconds`, 30 days. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files, so symlinks or directories with matching names stay put. The age test is a strict `mtime + unused < now`. A temporary file younger than a day might belong to a run that is still in progress, so the day of grace guards against removing it mid-write. The just-written listing has a fresh mtime and survives. Any failure to open the folder, stat an entry or unlink one is silent, like the rest of the keeping.

The header comment for `ListFolderKept` should say that keeping also removes listings not read back for 30 days. `<string_view>` is needed for cheap prefix and substring tests on `d_name`.

The test should build a large folder and seed the cache with files aged by hand: a listing at 31 days and one at 29, a temporary file at 2 days and one at 0, and a non-listing file at 90 days. After one keeping, the 31-day listing and the 2-day temporary file are gone, the others remain, and exactly one new listing exists. Then I age the new listing by 3 days and list again. The result must be identical, and the file's mtime must be back to today, which pins down the touch on read back.